The channel table is display-only: clicking a cell or typing over it cannot change a channel, and the batch-set button next to it does nothing. Channels should be editable in place, as on the radio's own programming tool, and batch setting should work.

Today this header declares the ChannelPage class beside OptionsPage and the other pages. It holds StringGrid1 as a plain QTableWidget, the frequency-band and device information labels, the bChBatchSet button and an eventFilter, but it has no cell editors. In-place editing needs a lot more on the page: a frequency editor, the other cell editors, tracking of which one is open, and probably a grid subclass that handles clicks and keys. That would swamp this shared header, so I'm giving ChannelPage its own header. This header includes it, which keeps the main window, the benchmark and anything else that reaches channelPage through here compiling as before. If the grid becomes a subclass, it has to stay a QTableWidget, because the benchmark still treats StringGrid1 as one.

The main window also needs to connect bChBatchSet to open the batch-set dialog and refresh afterwards. The tests should use real clicks and key presses. They should check that an empty row's transmit cell opens no editor, while its receive cell does. Letters should be dropped from frequency input and the text capped at nine characters. Enter, or clicking another cell, should store the frequency on the channel raster, fill in the row's default fields and return focus to the grid.